The per-kind record count gives misleading tags. Records that differ only by a trailing number, such as "lz0" and "lz1", are counted as separate kinds, so they crowd the limited list of tags. A line that begins with control or non-ASCII bytes gets those raw bytes as its tag. Each kind should be counted once under its letter name, and a line with no printable tag should appear under one marker. Separately, reading a long run of attribute lines is slow because every line stores a full new state in the table. Both should be fixed.

Today `tagOf` strips the line break and takes everything up to the first space, capped at kTagBytes. Any byte counts toward that, including control bytes and bytes at 0x7F or above. A trailing digit is part of the tag, so numbered variants of one record each take a slot among the kMostTags. `readOtherLine` skips a line only when that tag is empty or starts with 'h'. I want the tag to be the leading run of printable ASCII, from just above space to below 0x7F, still capped at kTagBytes. Then I strip trailing digits, but only when non-digits remain, so a purely numeric tag stays as it is. If no byte qualifies, the tag is "?". Because tab, CR and LF are all at or below space, the tag stops at them, so the `withoutBreak` call is no longer needed.

The skip test moves to the first byte: anything at or below space, or 'h', is not a record of the selection. A line that starts with a high byte is therefore counted under "?" rather than dropped. Reading `piece[0]` assumes the piece is never empty here. The old `tag.empty()` check covered that case, so I still need to confirm callers never pass an empty piece.

On attributes, `setAttribute` currently copies the current state, changes one key, and interns the result on every line. That stores intermediate states nobody refers to. I'd rather let the table hold a working state, record a change with `set`, and intern only when `current()` is asked for. An element read, a run note, and the header update while `headerDone` is false all ask for it. This lazy approach is better than caching interned states by key, because it avoids the work altogether. It does make `current()` non-const and able to grow the states vector. So `joinPart` has to fetch the part's current state before building `StateMap`, which sizes itself by the states. It also has to assign the joined state with `setCurrent` so the working copy matches. `polylineState` and `noteState` change to the call form.

Tests should pin these cases. "lz0" and "lz1" count as one "lz". A line such as "12" keeps its tag. A line of binary bytes counts as "?". Blank, tab-led and 'h' lines are not counted. A run of attribute lines followed by an element yields the same output as before, probably with fewer stored states.